The mood statistics command has one test, and it covers a single case: ties broken by byte order. The rest of the contract has no tests. Each distinct non-empty mood text should be counted by its exact bytes, with no trimming or case folding. Empty strings and non-string values should be ignored. An empty workspace should give no entries. Entries should be ordered by highest count first, with ties broken by the mood's bytes whatever order the interactions arrive in. I want these rules pinned down by table-driven cases so that a later change to how moods are read or sorted can't quietly alter what the page shows.

Right now `get_mood_stats` reads the `mood` field of stored interactions and returns `items` of `MoodStat` with a mood and a count. The existing `MoodStatsOrderTiesByBytes` test checks one serialized ordering. Nothing checks what happens to empty strings, to non-string JSON values such as numbers, booleans or arrays, or to near-duplicates that differ in case or in leading whitespace. I'm not changing the service. I want tests that state its contract, so the rules can't drift unnoticed.

I'll write a table of cases instead of several separate tests, each with a name, the stored moods, the expected (mood, count) pairs and the expected number of distinct entries. Each case needs its own workspace, or the counts would build up from one case to the next. So I create a fresh one per iteration through `workspace::create_workspace` under the user's place, with a numbered name, then store one Interaction per mood with a fixed `occurred_at`. I compare the items as pairs rather than as serialized JSON, because that tests the counting and ordering rules and not the reply format, which the existing test already covers.

These are the cases I want. No moods gives an empty list. Duplicates are counted, and an empty string is dropped. Numbers, booleans and arrays are skipped. "Happy", "happy" and " happy" are three different entries, which shows there is no folding or trimming. A shuffled set of CJK moods with two ties at count 2 and three at count 1 must come out in byte order within each count group. `SCOPED_TRACE` labels each failure with its case name. Asserting the size separately from the pair list is partly redundant, but it states the distinct-count rule directly.